Two sample-exact tests repeat the same playback loop: the note-timing test and the audio clip test. Each starts the sequencer, plays to a target sample in fixed blocks and injects one tempo change on a given sample. The copies can drift apart. I want one shared way to do this, so each test keeps only its own checks.

Today the note test (SampleExact) calls rig.seq->Start() and then loops while rig.now < N. Each block is min(block, N - now) frames. The first time X < now + n, it pushes TempoMessage(kNewTempo, X - now) into that block's input and sets a told flag, then calls rig.Block. The audio clip test has the same loop plus per-block capture of outCh[0] and outCh[1]. Tempo-change playback is a property of the rig, so I'm putting it on SongRig as a templated member that takes block, end sample, change sample and bpm. It also takes an `after(frames)` callback, which the audio test uses to copy out its channels. A single return-only variant wouldn't fit, because the audio test needs output per block and not just at the end.

The note test passes a no-op lambda. Its behaviour must match the old loop exactly: the same condition, the same message offset, and the message fires only once. The test's assertions on sorted sent events stay as they are and confirm nothing moved. SongRig needs <algorithm> for std::min.